When issuing an invoice to a firm from the client register, the clerk who spots a wrong or outdated firm detail in the header dialog has no way to fix it without abandoning the invoice. The header dialog should let them open the chosen firm in the client register, edit it, and see the header refreshed with the corrected details. Invoices already issued must keep the details they were issued with.

Today the header dialog only takes a ChooseFirm callback, which picks a firm and fills the buyer fields. It has no path back into the client register for the firm already chosen. So I'll give the dialog a second callback, an edit-firm function that takes the firm id. It defaults to empty, and callers without a register, such as invoicePayments, pass an empty one. A button next to the client/free radios calls it, and it shows only where those radios show and only when the callback is set. After the register closes, the handler re-reads the form and calls fillFromFirm again on that copy. It copies back just the client name, tax number, registration number, address, MOL and responsible receiver, so whatever else the clerk typed stays put. It does nothing when firmId is 0, when there is no callback, or when the buyer kind isn't Firm.

The callback also has to run through askHeader, writeLines and issueInvoice, so that the header re-opened from the lines dialog gets it too. The command wiring opens the client register on the firm's name. A test should check three things: the button is hidden in payments mode and for persons, a click with no firm chosen does nothing, and the edited firm data lands in those fields only.